When I run the capture tool today, its output is buried under the game's routine start-up chatter: models loaded, lights placed and so on. Progress is hard to follow: each frame line gives only its number and time, with no share done, elapsed time or time left. I want those routine lines hidden unless I pass --verbose. Real problems, such as a model that fails to load or a fatal error just before exit, must still appear. Progress should show the percentage and timing. In a terminal it should redraw one line. In a log it should print a plain line each tenth of the way.

Today the capture test only checks that the output contains "frame 11/11 at 20.5 s" and the "wrote …/flight.mp4" line. So the progress format is pinned to a bare frame number and time. Nothing stops the game's own start-up lines from flooding the output. The tool's help text will describe a --verbose flag for those lines ("models loaded, lights placed"), which tells me they reach the capture output now. The work is mostly in the capture tool and a quiet start-up filter, but this test file has to state the new contract precisely.

First I update the existing check. The last frame now reads "frame 11/11 (100 %) at 20.5 s, took " with a leading newline, so the match starts at the beginning of a line and not inside one. The "wrote" line gets a trailing newline for the same reason. I also switch the loop variable to a const reference, since copying each string is pointless.

The new test is table-driven, because the behaviour depends on three things: whether stdout is a terminal, whether --verbose is given, and what goes wrong. For a terminal I wrap the command in script -qec, which gives it a pseudo-terminal without any change to the tool. That is why each row carries a printf-style wrap with %s for the capture command. I run a tiny capture: to 0.5 s at 4 fps at 64x36 with no sound. That gives three frames, so "each tenth of the way" means every frame. The percentages come out truncated to 33, 66 and 100, and the times are 0, 0.25 and 0.5 s. In a log every line must be plain, with no carriage return and no escape that clears the line. Intermediate lines end in " left" and the last one in "took ". In a terminal, each redraw begins with a carriage return and the previous text ends with the clear-to-end-of-line escape. script turns newlines into "\r\n", so " left\r\n" must never appear. That proves an intermediate line is never ended, and only the final one is.

I want the list of routine start-up lines in one place, not spelled out in the test. I read them from a fixture file and split it on newlines. The test fails loudly if the fixture is empty. Every fixture line must be absent by default and present with --verbose. That ties the filter and the test to the same list.

The edge cases that matter are failures. I copy the game directory and delete one file, so the real resources stay untouched. A missing lantern model produces an Assimp error, and that error must still appear. The run must also carry on, with status 0 and "frame 3/3" reached. A missing fragment shader is fatal: the message "Failed to open shader file: …" must appear, the status must be 255, and no frame line may show. The trap is that a filter which buffers or holds back lines could lose the last message before the process exits. This row guards against that.

Other parts change with this. The capture tool needs the new progress reporting and the flag. ffmpeg gets -nostdin so it cannot read keys meant for the shell when run in a terminal. An "encoding" line tells the user the long ffmpeg step has begun. The GameRun helper gains an optional program to exec in place of the game binary, which other tests can probably use for wrappers. The test relies on makeGameDir, readFile, sourceDir and runCommand. I need to check that these helpers behave as the test expects, in particular that makeGameDir gives a writable copy where removing a file works.